Curves and arcs in drawn paths are flattened into a fixed number of pieces, whatever the zoom or the size of the curve. Zoomed in, curves turn visibly faceted. Small curves waste vertices. The outline should stay within a set distance of the true path, for example a fraction of a screen pixel, at any zoom.

Today the default Canvas::segments turns each segment into a line strip. Lines go in by their ends, quadratics and cubics in a fixed CURVE_PIECES pieces, and arcs in one piece per SEGMENT_ARC_STEP radians of sweep. None of this looks at scale, so the error grows with zoom and with curve size. I'll give segments a tolerance in canvas units and have the default pick a piece count per segment from the bound on its second derivative. Pieces still fall at even steps of t, and the count runs from 1 to a MAX_SEGMENT_PIECES cap so a huge curve can't explode. I'll expose this as segmentPieces so tests and other canvases can reuse it. I prefer this to adaptive subdivision because even steps keep the vertex count predictable.

Every override has to take the new argument. The SVG canvas ignores it, since it never flattens. drawPathFrame needs to pass a tolerance through. It should default to about a quarter pixel, and the viewer should divide that by scale times zoom. Tests should check exact piece counts for a known cubic and a half-circle arc. They should also check that each chord's midpoint on the arc stays within the tolerance.